Word's automation constants, such as style numbers, alignments, autofit modes, collapse directions and the automatic colour, are defined again in several files, and some appear as bare literals. The copies can drift apart. Each value should be defined once and used under Word's own name everywhere, including the docx server.

In the export file, an anonymous namespace holds private copies of wdStyleNormal, wdStyleHeading1, wdStyleHeading2, wdStyleTitle, the alignment values, wdAutoFitWindow, wdStory, wdPageBreak and msoTrue. The calls file keeps its own wdCollapseStart and wdAlignParagraphLeft. The colour lives in the calls header as WordAutomaticColor. The docx style table writes -1, -63, -2 and -3 as bare numbers, TAutoFit spells out 0, 1 and 2, and the docx writer switches on cases 1, 2 and 3. Nothing ties the docx server to the values the real Word client sends, so a typo in either place would go unnoticed. I am putting all of them in one vocabulary header under Word's names. The colour becomes wdColorAutomatic, so the name no longer differs from Word's. Each user includes that header and drops its local copy.

The other way would be to keep everything in the calls header. But the docx code only needs the numbers and not the Variant calls, so it should depend on the small header alone. Every use of WordAutomaticColor has to be renamed. That includes the docx model's AutomaticColor, and the new range object also needs wdCollapseEnd. Tests should confirm that the numeric values are unchanged, since the style table, alignment mapping and autofit enum now depend on them.